Redrawing a frame that has not changed costs as much as drawing it the first time. Callers cannot hold on to a finished frame and, when nothing has changed, put it straight back on screen. I want a way to keep the current screen under a caller-chosen key and later restore it exactly. The restore should refuse when the key or the drawing state differs, leave the drawing state as it found it, and let copies start out empty.

Today every frame is drawn from scratch through calls like draw_image, even when the caller knows nothing has changed. A small cache object is needed. keep takes a key and grabs the current screen. put_back takes a key and, if it matches the kept key and the current drawing state matches the state at keep time, draws the kept pixels back and returns true. Otherwise it draws nothing and returns false. The state that matters is at least the clear colour and the blend mode. A frame kept under MASK must not be restored while ALPHA is active. Restoring must be exact: the pixels right way up and unchanged, including the clear colour at the far corners (0,0) and (1023,767). It must also put the blend back as it found it, because drawing the saved frame probably changes the blend internally. Copying the cache should give an empty cache rather than sharing or duplicating a texture. forget drops whatever is kept.

The test should fill the screen, draw a gradient image, and keep it under {1,2}. It then clears to red and restores the clear colour. It checks that a different key returns false and leaves the red pixel alone, and that a different blend returns false. Under MASK it checks that the corner and inside pixels equal the captured values exactly, that the edges show the clear colour, and that get_blend still reports MASK. Finally it checks that a copy is empty and that forget empties the cache.